The batch convert page's execute package holds a separate sub-package whose only job is to copy four raw control pointers out of the page's form: the batch progress bar and its message, notify and percent labels. It also has to pass the wizard environment on to that sub-package. This duplicates what the page's typed form already provides, and renaming a control in the form does not cause a compile error in the controller. The controller should read the batch controls straight from the bound page, and it should fail clearly if the package is not bound.

Right now TNItemConvertExecuteUIPackage owns a TProgressBatchOutputUIPackage. On Bind it copies pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent out of the page's BatchControls() into public pointer fields. It also overrides SetEnvironment only to pass the environment on to that child. TNItemConvertSessionExecuteController::InitUI then reads those copied pointers to build its TQueuedRunDisplay. The base TConvertExecuteUIPackage is moving away from the same pattern: it now keeps the TOutputDlg and exposes Controls(). This class should follow suit.

I plan to keep a pointer to the bound TOutputAllDlg and add a const BatchControls() that returns the page's Ui::TOutputAllDlg. If the package was never bound, it throws EInvalidOperation naming the class. I will delete the sub-package class, its Bind overloads and the SetEnvironment override. The base class still handles the environment for the package itself. Once the child is gone, the override has no reason to exist.

The generic TPageUIPackage template does not fit here. This package derives from TConvertExecuteUIPackage and has to keep the base binding to the TOutputDlg side, so a single extra pointer is simpler. InitUI changes to take a const Ui::TOutputAllDlg reference. The member names it uses (pbBatch and the labels) match the Ui fields, so the controller body stays the same. The header needs a forward declaration of Ui::TOutputAllDlg. Any other code that uses BatchProgress() still needs a check.

A test should bind the package to a TOutputAllDlg and check that BatchControls() returns that page's controls. It should also check that calling BatchControls() on an unbound package throws and does not dereference null.